The add-folder dialog and the edit-BPM dialog are not yet created at start-up, so users cannot add a music folder to the song list or edit a deck's BPM. They should exist for the app's lifetime, follow the language setting, and the add-folder dialog should stay centred when the main form adapts to the screen resolution.

At the moment this file holds the global MainForm, LockForm and Xcore objects. AdaptFormsToResolution re-centres AboutForm and LockForm on their screens, and it skips AboutForm unless AudioRunning is set. The two remaining small dialogs have no global pointer here, so start-up cannot create them and the resize pass cannot reach them. I plan to define AddDirForm and EditBPMForm next to LockForm, starting at nullptr, and to declare them extern in the header. That keeps the pattern the lock dialog already uses. Start-up will build them with hook structs that call MainForm's std::function members, and shut-down will delete them.

I am adding AddDirForm to the centring loop. The existing null check on w covers the time before start-up creates it. I am leaving EditBPMForm out of that loop, because its placement probably needs its own check. A test should confirm the add-folder dialog ends up centred after the resolution adapts, and that nothing breaks when either pointer is still null.